Several benchmark programs each define their own copy of the same timing helpers: wall-clock seconds since a start point, and in some of them the calling thread's CPU time. These copies can drift apart. The timing code should be defined once and shared by every benchmark, so that all of them measure time the same way.

The call list benchmark has an anonymous namespace that holds a steady_clock alias named Clock, a Seconds(start) that returns the wall time elapsed as a double, and a ThreadSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The call list window benchmark has the same code, minus the comment. The open benchmark has Clock and Seconds, and the log generator has only Seconds, and the generator's copy spells out std::chrono in full. I want these helpers in a single shared header, BenchClock.h, under tessary::bench. Each program then brings them in with using-declarations, so Clock::now(), Seconds(start) and ThreadSeconds() keep working at every call site unchanged.

The comment that explains why CPU time is recorded should move into the header with the code. This file no longer needs the time.h and chrono includes. The header has to be on the include path of every benchmark target; the build files probably need checking for that. CLOCK_THREAD_CPUTIME_ID limits this to POSIX, just as it does today. The results should not change, and a build of all the benchmarks is the real check.